All sprite-sheet atlases are loaded at startup, and each one is decoded and uploaded to the GPU right away, even though any single screen draws only a few of them. That wastes startup time and memory on atlases that may never be drawn. Atlas textures should be decoded only when first drawn. Ordinary images should keep loading as they do now.

Today addImage resolves the path and calls initWithImageFile, which decodes the whole picture. It then hands the texture straight to Renderer::current()->textureName, so the in-memory copy is dropped before the next picture is read. CCSpriteFrameCache goes through addImage for every atlas. As a result, every atlas is fully decoded and uploaded at startup. CCTexture2D already offers initWithImageFileDecodedOnUse, which checks the file now and reads its pixels only when they are asked for. I'll add a public addImageDecodedOnUse that shares a private add(path, decodeNow) with addImage, so the cache lookup, the failure log and the bookkeeping stay in one place. On the deferred path I skip the eager textureName call, because that call would force the decode.

Both addSpriteFramesWithFile overloads should switch to the new call. Tests should pin down two things. An atlas texture stays undecoded until it is drawn. A plain addImage texture is uploaded at once and lets its pixels go, so reading its pixels after the file is deleted logs "cannot read".